In dark, low-contrast pictures under grain or coding noise, 60i sections go unmarked as combed. The noise hides their combing, and every weave shows a faint, similar amount of motion, so 60i looks the same as 30p. Those parts are then cut wrongly. The scanner should tell faint 60i apart from 30p and film, so the whole clip, 60i included, is cut as a perfect log would cut it.

Right now each entry records `coherent`, the coherentComb of its luma weave in the field order used, along with `detail`, `otherDetail` and other measures. Under grain, 60i combs faintly in every adjacent-field weave, and 30p combs about as much in its weaves across frames, so nothing in the existing measures separates them. The one weave that differs is the two frames woven the other way round: the first frame's first field with the next frame's second field, three fields apart. In 60i it spans three times the motion. In 30p it spans the same motion as the weave across frames. In film it spans two frames' motion once in five.

I am adding `otherCoherent` to EntryMeasure, with -1 meaning not measured. The scanner fills it by calling coherentComb with the two fields swapped. For the rule I am adding three constants. kSixtyRatio is 1.6, because 30p stayed at or below 1.6 and 60i ran from 1.6 to 8, lower after MPEG-2 encoding. The ratio compares `otherCoherent` with the largest coherent comb among the five weaves around the entry. kSixtyRun is 4 odd entries in a row, which rules out film's one-in-five spikes. kSixtyAlike is 3.0: an entry whose `detail` exceeds 3 times the larger `detail` of its neighbours plus 1 is treated as 30p whose motion shows, since that 30p can give the same ratios.

decideMarks then marks the entries from the first to the last of such a run as combed. It lets a single miss between two passing entries through, which covers lossy-encode noise. Entries with no five weaves around them are skipped.

Tests should pin down these cases: a full 60i run, one miss passed over, two misses ending the run, four in a row accepted, three in a row rejected, film's once-in-five pattern, 30p with high `detail`, and plain 30p left to the existing rule.